The layout direction of a loaded sheet lives in one program-wide value that the sheet reader overwrites, so with more than one sheet open the last one read decides for all. Each sheet should carry its own direction, still right-to-left by default.

Today `Durvan::CurrentBiDiMode` starts as `Qt::RightToLeft`. `TQVDurvan::ParseConfig` reassigns it from `s.Dir` after every config read, and the main window's note, summary and quick-goods panels follow it. The sheet's own `ConfigDataSettings.Dir` already holds the same answer through `BiDiMode()`, so the global only duplicates it and leaks between sheets. This is the same problem the decimals work addresses, where two invoices calculated in turn must each keep their own setting. I am dropping the global entirely rather than saving and restoring it around each use, since that would still break whenever two sheets are shown together.

The panels that read the global still need a look, and they should read the owning sheet's `Dir.BiDiMode()` instead. The sheet-reading tests should check `Dir.BiDiMode()` in both cases: left-to-right for `Dir=ltr` and right-to-left for `Dir=rtl`. The language test loses its check on the global's leftover value. In its place it should pin down the old default, so that a default-constructed `TQVUIDirection` gives `Qt::RightToLeft`.